The settings filter accepts any positive column weight up to its maximum, however tiny. Because the library writes weights with four decimals, a weight below 0.0001 comes back as 0 after one save, and a stretched column divides by it. Such weights should be dropped just like zero, infinite and oversized ones. The least weight the library itself writes, 0.0001, must still pass and be written back as "0.0001", not as a long float expansion like "9.99999975e-05".

Right now columnFields sets hasWeight when the parsed float is strictly above 0 and at most MAX_COLUMN_WEIGHT, or negative down to -MAX_COLUMN_WEIGHT. Excluding 0 is there because a stretched column divides by its weight. But the library writes weights with four decimals, so a value like 0.00009 passes the filter, gets saved as zero, and is read back as 0 next time. The fix is a lower bound at the smallest value that survives four decimals, 0.0001. I'll put it in a named constant, MIN_COLUMN_WEIGHT, next to MAX_COLUMN_WEIGHT, with a comment on why. Negative weights keep their current range, since -1 is what the library writes for a column that was never laid out.

The bound pulls in a second problem. 0.0001 is not exact as a float. With the current "{:.9g}" format in closeTable it would probably come out as something like 9.99999975e-05, which is ugly and differs from what the library wrote. fmt's default "{}" prints the shortest text that reads back to the same float, so 0.0001f becomes "0.0001". I'll switch both the Weight and the RefScale output to it. Weights and scales stay bit-identical after a round trip, and -1.0000 is still written as "-1".

Tests need to pin three things. 0.00009 must be dropped, in the same case as inf, 0 and 1e38. Exactly 0.0001 must be kept and written as "Weight=0.0001". The existing "never laid out" case should still turn -1.0000 into -1.